The command-line client only knows outputs and inputs by number, and it cannot keep anything between runs. Users want to name inputs and outputs, route by those names, and save, recall, list, show and delete routing scenes by name. All of this should live in a venue file, which `--venue` can point at. Venue requests that need no device should never open the link. When the venue file cannot be written, the client should fail with its own exit code.

Today a Request holds a route's output and input only as the numbers in `a` and `b`. `parse_route` reads both with `number` over 1 to 4, and Verb has no way to express scenes or naming. I will keep the numeric path as it is and add `out_name`, `in_name` and `text` beside the numbers. Anything that does not read as a number is taken as a venue name and stays unresolved until `resolve_route_names` looks it up in the loaded Venue. The lookup ignores case, and a name that is unknown or matches more than one entry fails with an error that lists the names there are. Resolution has to happen before anything is sent, so the session does it after it reads the venue.

I will add Verb values for the five scene actions and for Name. A `venue_only` predicate lets the session answer list, show, delete and naming without resolving a link. Save and recall still need the device. `venue_file` carries the `--venue` path, and EXIT_VENUE = 5 covers a venue file that cannot be written. Tests should cover: "+2" parsing as a number, not a name; an ambiguous name being refused; `scene list` with extra words being rejected; and venue-only verbs sending nothing.